The login screen and the start-up sequence read the user table once and keep that view. Users added or changed from screens opened afterwards are not seen, so a newly added user cannot log in until the program restarts. Both places should see the table's current contents.

At present activationSequence and login only check Regiszt.isOpen() before using recordCount and the records. That confirms the table is open but does not re-read it. Screens launched from here add and edit users, so the cached view goes stale. The result is that login counts and matches against old data. I want both entry points to call Regiszt.refresh() instead. It probably reports whether the table is readable, like isOpen did, so the result can still serve as the readable flag and as the guard for the empty-table branch that creates a first user. A comment at the activation site explains why the read happens every time. Reopening the table wholesale would also work, but a refresh is the narrower step.

There is an edge case. If the refresh fails, login still has to take the not-readable path and clear the busy pointer, as it does now. A test should add a user through the data layer after activation, then log in as that user and expect success. Separately, the test platform's FixedClock member shares the name clock with the clock() override, so it needs renaming to fixedClock for the test helper to compile.